Picking an actor under the cursor retests every triangle of its mesh on every call, even when the cursor, camera, placement and key frame have not changed since the last tick. Repeat answers should come without that cost, and they must match a fresh test exactly.

Today MeshRayHit checks the placed frame's bounding box first. It inverts the matrix to make that test, and if the line meets the box, it places every vertex and runs the ray-triangle test on each triangle. It does this on every call. Most actors keep the same inputs from one tick to the next, so that work is repeated for nothing. I plan to pull the triangle work out into a helper that returns the nearest hit distance, or infinity when nothing is hit. In front of it I will put a small ring of the last few results. Each entry stores the mesh pointer, frame, matrix, eye and far point, and a lookup compares them bit for bit. Equal bits give equal results, and no tolerance can change the answer. The pointer alone is not enough, because a mesh freed and made again can land at the same address. So TGmMesh gets a serial that is unique to each new mesh. That relies on frames and triangles never changing after load, and the header must say so. Clamping the frame and applying the *distance comparison probably still happen outside what is kept, so one stored hit can serve any starting distance.

The test should run random mixes of frames, placements, eyes and cursors against a freshly made mesh, including inputs one float step apart. Each answer must match the fresh mesh exactly, both the hit flag and the distance. It should then rebuild a taller box at the same address and expect the new distance.